The number-parsing helpers (and several neighbouring sources) do not follow one consistent layout. Some lines run far past the column limit, an `if` with an `else` sits on a single line, some trivial functions are spread over four lines, and continuation lines are aligned differently from one function to the next. This makes diffs noisy and review harder, because every later edit invites unrelated reflowing. I want these files brought into the project's agreed formatting so that running the formatter over them changes nothing, with no change at all in behaviour.

Today this file parses locale-formatted numbers: `isDirectionMark`, `groupingOf`, `asciiDigits`, `asciiNumber`, `numberBody` and `plainNumber`. The logic is fine. The layout is not. The `while` condition in `groupingOf`, the early return in `asciiDigits`, the minus replacement in `asciiNumber`, the group-rejection test in `numberBody`, and the ASCII copy loop and return in `plainNumber` all sit on single lines past the column limit. `numberBody` also crams `if (groupDigits >= 0) ++groupDigits; else ++leadDigits;` onto one line. Meanwhile `isSpaceLike`, a one-expression function, takes four lines. The `||` continuation in `isDirectionMark` is indented by a fixed amount instead of lining up under the expression it continues.

The cause is simply that the code was written by hand without the formatter being applied consistently. The fix is to run the project's formatter and accept its output, not to hand-edit toward some personal taste. The same rules have to reach the other sources that drift in the same ways. Those files have include blocks out of alphabetical order (`platform/` and `report/` headers ahead of `core/`), `case X: return Y;` packed onto one line, two spaces before trailing comments, and a nested ternary chain in `unescaped` whose alignment the formatter wants differently. Doing them all together keeps the style uniform, rather than leaving the project half-converted.

I want to see what the rules actually are, so I can check the result against them. Short functions collapse onto one line when they fit, which is why `isSpaceLike` shrinks. A short `if` without an `else` may stay on one line when it fits. So `if (!grouping) grouping = groupingOf(locale);` and the `n.plus` replacement in `asciiNumber` stay as they are. The `n.minus` one is a few characters longer, so it has to break and gets its body on the next line. An `if` with an `else` always breaks into the full four-line form. Binary operators start the continuation line and align under the first operand. That is why the `&&` in the `while` and the `||` in `numberBody` line up where they do.

I considered wrapping long conditions in braces everywhere, or extracting small helpers to shorten the lines. I am rejecting both. Either would be a real code change mixed into a formatting pass, and it would fight the formatter on its next run. The point is that the formatter's output is the fixed point. Anything I add by hand beyond that would just be reflowed again.

The edge to watch is that nothing semantic moves. Where an `if` body moves to its own line without braces, I need to confirm that exactly one statement follows. That holds in `asciiDigits`, `asciiNumber` and `plainNumber`. I also need to confirm the `for` loop in `plainNumber` still governs only the assignment to `ascii[i]`, not the `from_chars` call after it. Reordering the includes in the other file is only safe if no header depends on being included after another. That probably holds, but it needs a look when building. Trailing comment text such as `// case-folded` must survive unchanged.

For tests, the existing number-parsing tests need to pass untouched. They should cover grouped input that `numberBody` rejects when `leadDigits` exceeds `leadMax` or a group's size differs from `higher`, locale minus signs, and the `from_chars` fast path in `plainNumber`. Beyond that, a check that running the formatter over these files produces no changes is the thing worth pinning down, so the style does not drift again.